The program can only run its one built-in game scene. I want to describe a scene of my own in a scene file, name it on the command line, and watch it simulate in the window or run it headless, without writing code. Such a scene may have no ball or paddle, so the window, its overlay and its tick must keep working without them. The game scene itself must not change: the same ball, the same walls, the same gravity and the same bounce.

Today the scene builder holds most of what it knows about the ball and the room in its own anonymous namespace. It builds the ball from a mesh-path constant, a radius-sized scale and a zero offset, then sets five tuning values on it one by one. Those values are max squash 0.45, max stretch 1.9, stretch rate 0.25, squash rate 1.0 and restitution 1.0. Walls come from a local Make_Wall that calls a Still_State helper to make a fixed state. Gravity is the literal -9.8 on z. The back wall's subdivision count lives here too, and the wall thickness and mesh path sit in the builder's header.

A builder that reads a scene file needs exactly the same ball, walls and gravity, and copying them would let the two drift apart. So I am moving them into a shared scene-bodies header that the builder's header will include. The ball gets made by one call that still reads the mesh first. Its five values get applied from one parameter bundle. Gravity is written in terms of a shared kGravity constant. The local constants, Still_State and Make_Wall go away from this file, and so do kWallHalfThickness and kBallMeshPath in the header. I still need to check that every remaining user of them, probably the wall construction in Build_Scene, now finds the shared versions. I prefer this to giving the file loader its own defaults, because the game scene is the reference the loader should match.

The ordering rule matters. The mesh must still be read before the simulator exists, so a bad mesh file leaves nothing half-built. Make_Ball has to throw the same way the PolyObject constructor did, and it has to be called at the same point. Set_Parameters must be applied after the start state is set, as the five assignments were. I also need to confirm that kBallParameters carries exactly 0.45, 1.9, 0.25, 1.0 and 1.0, and that kGravity is 9.8, so the game behaves as before.

Several other places change with this. A scene from a file may have no ball, so Play_Tick returns early after stepping and redrawing when g_pBall is null, and the contacts overlay skips drawing contacts in that case. A file describes boxes by size, so Cube gains a constructor that scales its box corners by half sizes and draws with that scale. main reads the file before entering the data folder, so a relative path resolves where the user typed it. It then either runs the scene headless or hands it to the window, and closes the scene after the event loop ends.

Tests should pin down that the built game scene still has the old ball values and gravity of -9.8 on z. A sized cube must put its first corner at its half sizes and draw each corner where it collides. The tick and the overlay must work with no ball present. A scene file that cannot be read should make the program fail with a message rather than start half-built.